When the shipped database file exists but holds neither demons nor weapons, for example because a fight was saved over it, loading goes on silently and the demon and weapon lists come up empty with no explanation. It should be reported like a missing database. The user's own data should still load.

Today TDatafile::Load only checks whether the shipped XML file exists. If it does, it is loaded and no warning is given. A warning "Datenbank wurde nicht gefunden" is raised only when the file is absent. A file saved over by the fight save dialog, which may well point at the program's folder, passes this check and then yields nothing. The user cannot tell why the lists are empty. I want the same kind of warning for a present file that has no content. I will look where the loader itself looks: any child under internal/weapons, or any element under demons that isDemonNode accepts. So an empty weapons element or a note among the demons does not count, and one weapon alone or one demon alone does.

I will not abort the load. I only append a TDatafileWarning with the file name and the shown path, so the user's part still loads. A test should cover a saved fight, an empty weapons element with a non-demon child, a single weapon and a single demon. It should check the exact warning text and that the user's fighter list is not empty.